The two guitar cabinet modules each keep their own copy of the negated-input delay ring: a raw float array plus separate read and write indices, the same wrap-around stepping, the same delay clamp and the same clearing on reset. Fold this duplicated state and logic into one shared piece so both cabinets behave exactly as before, and keep the tests that inspect the ring compiling and passing.

Today GuitarCabinetModule and GuitarCabinet2Module both hold a float ring of kRingLength with ringRead and ringWrite. Both clamp the delay to kRingLength - 1 and set the read index that far behind the write index, masked. Each sample they read the delayed value, store -x and advance both indices with the mask, and reset memsets the array. I plan to move all of this into a small templated NegatedRing with samples, read, write, setDelay, step and clear. I am not reaching for a generic delay line, because the negation and the power-of-two masking are exactly what both modules share. GuitarCabinetModule also reads raw samples at reflectionTaps, so samples must stay public. Its initParameters zeroes write before setting the delay, and that order has to stay.

The headers swap their three members for the ring, and the cstring includes go. The cabinet tests move to ring.read and ring.write. In this test file, the off-mode test now checks ring.write stays 0. The reset test checks that every value in ring.samples is zero. The tests still pin the same values as before: read at 4096 - 88 at 44.1 kHz, read at 1 when the delay is clamped, and read left unchanged by reset.